Pack archives compare entry names and pack keys through their own private normalisation, and the wildcard matching and sorting in the resource code use a separate case rule of their own. Name matching should follow one shared content-path rule, so that a name that resolves on one path also resolves on the others.

Today CPackArchive::NormaliseName upper-cases ASCII letters and turns every "/" into "\\". FindEntry applies it to the wanted name and to each stored entry name, and the resource code reuses it to build the keys for Resource_AttachPack and Resource_RemovePack. Meanwhile WildcardMatch and LessIgnoringCase fold case with std::tolower. That gives several copies of one rule that can drift apart. I remove NormaliseName from the archive class and call PackEntryName from base/ContentPath.h in FindEntry and in both pack-key sites. In WildcardMatch I use FoldCase from base/CaseFold.h, and I drop LessIgnoringCase along with the <cctype> include. I also trim the INI and registry header comments to point at the shared IniRules wording.

Anything that still calls LessIgnoringCase or CPackArchive::NormaliseName elsewhere needs a look. Tests should pin down several behaviours. A FindEntry lookup should succeed with either slash direction and with mixed case. Attaching the same pack under a differently cased or differently slashed path should be refused as a duplicate, and RemovePack should find that pack. Wildcard matching should still ignore ASCII case.